The report designer's tests check gestures and a few commands, but much of what a user touches around the page is never pinned down. Nothing checks the menu captions, that the tab context menu runs the same actions as the main menu, or that the Toolbars menu reflects and toggles the bars. Nothing checks unit cycling from the status bar, Ctrl+A on a dialog page, mouse-wheel scrolling, or extra tools and dialog controls from the engine's registries. Nothing checks that editing a prepared page disables every command that cannot apply there. These behaviours need tests so that later work on the designer cannot quietly break them.

Today the designer test file opens a `TDesignerTest` fixture, builds a page from a short text description, and checks selection, expression insertion and the prepared-page editing mode. That last test confirms that `N20` stays enabled, that the report is marked modified but not changed in the designer, and that the caption and file name survive. It never says which other commands are off. I want it to name every menu item that makes no sense on a prepared page: `N23`, `N19`, `N39`, `N29`, `N41`, `N15`, `N30`, `N44`, `N42` and `N8` must be disabled. `N17` must stay enabled. `MastMenu` must be disabled, because extra tools do not apply to a prepared page. Each failure message should carry the item's object name, so a broken entry is easy to find.

Next come the menus' texts and the twin items. I want a table of items and their expected captions, with accelerators, so a missing or wrong caption shows up. The table covers the File menu, Exit, "Send to &back", the Object Inspector and data-field entries of the Toolbars menu, and both "Add dialog &form" items. The font-size combo `C3` should have 19 entries, and the frame-width combo `C4` should start with "0,1". The tab menu's `N41` should run whatever handler `N29` holds, so I replace `N29->OnClick` with a counter and click `N41`. In the same test I check the engine hooks. `frHighlightEditor` must be set while the window lives and must run `HlB1`'s handler. `SetModified(true)` must reach `Report.ChangedInDesigner()`. After the designer is destroyed the hook must be empty again, so the engine never calls into a dead window.

The Toolbars menu needs its own test. Opening it through `N37->OnClick` should refresh the check marks: `Pan1` checked, and `Pan5` checked exactly when the inspector exists and is visible. Clicking `Pan1` twice should hide and then show `Panel1`. `Pan6` should hide `Panel5`, the alignment palette. I call `show()` first because visibility checks mean little on a window that was never shown.

The status bar test clicks at different x positions and then double-clicks. `Units` should go from 0 to 1 near the left edge. A click far to the right, at 200, should leave it unchanged. A click at 70 should move it to 2, and one at 5 should wrap it back to 0. This pins both the hit region and the wrap-around. In the same test I set up a dialog page plus a second report page, build two memos on the dialog and send Ctrl+A to `DialogPageForm`. Both memos should be selected.

Then I switch to the report page and show the window. I first assert the vertical scroll bar has room beyond 16, so the wheel check cannot pass by clamping. One wheel step down by 240 should land at 16, and a step back up by 120 should land at 8. That pins the scroll size per notch and its direction.

Last come the registries. I push a tool into `frTools` and a dialog-control add-in into `frAddIns` before opening, then clear both right away so other tests stay clean. `MastMenu` should be enabled and hold two items: `InsFieldsItem`, then the tool captioned "Designer". Clicking that menu entry and the matching Panel6 button, the one with tag 36 and that hint, should run the tool twice. The add-in's toolbar button `ToolButton(10)` must stay hidden on a report page. The gesture tests and the screenshot program change alongside, but this file only needs the new headers for the combo, the inspector, the application, the combo box, the scroll area and its scroll bar, and the wheel event.